When a folder holds files whose names differ only in letter case, such as FW.cfs and fw.CFS, a step that names its file in yet another casing does not reliably get the same file. Resolving a step's path picks the first such file in the listing. The firmware index keeps whichever it inserts last, and it keys by lower-casing, which does not always agree with case-insensitive comparison. A step's exact name should still win when that file exists. Otherwise the folder's last case variant in listing order should be used, and the same rule should hold for every place a file is looked up.

Today findPart returns the part unchanged when it exists exactly or is "." or "..". Otherwise it lists the folder, sorts the names with SortNames, and returns the first name that compares equal ignoring case. SearchDirForFirmware inserts every firmware file of a folder into m_firmware under f.toLower(), so the last one inserted wins. firmware() looks names up by toLower() as well. So path resolution takes the first variant and the index takes the last, and a flat product's Files folder can send a different file from the index. Lower-casing is also not how Qt compares ignoring case. Two names that compare equal can get different keys, and the reverse can happen too.

I want one rule, written once, that both places call. I'll add LastCaseVariant(listing, name). It relies on the listing being sorted the way SortNames sorts: ignoring case first, then by code. That order puts all the case variants of a name next to each other. An upper_bound with a case-insensitive comparator finds the end of that run. If the element before it matches ignoring case, that element is the answer; otherwise the answer is empty. findPart keeps its exact-name check first and falls back to this. I'm choosing "last" rather than keeping "first" because the index already behaves as "last one found wins", and changing the index instead would break that existing rule across folders.

In SearchDirForFirmware I'll only insert a file when it is the folder's LastCaseVariant. Then the choice within a folder no longer depends on insertion order. Across folders, the last folder found still wins. This assumes l.files is sorted by SortNames, which I still need to confirm in ListFolder. The keys switch to toCaseFolded() in both insert and lookup, so that they match case-insensitive comparison. The header comments for ResolvePath and m_firmware need updating, and the new function needs a declaration.

The test should cover a pair of variants and a triple of variants, each through three routes: the index of a tree product, the tree product's own Firmware folder, and a flat product's Files folder. For each route it should check the file actually sent. An exact name should send itself. A different casing should send the listing's last variant. The index entry should be the last file in the folder. No dialogs should appear.